Choosing a new practice duration or speed level in the settings dialog and pressing OK should take effect at once. An exercise the dialog interrupted should carry on at the new speed, and a paused one should stay paused. Either way it keeps its remaining time. Only an idle or ended exercise shows the new full duration.

The engine already has SuspendForDialog and ResumeAfterDialog, sharing a per-dialog flag, but it has no single entry point for the settings dialog's OK. I want one engine method that does three things: store practiceMinutes and speedLevel, call ApplySpeedLevel so the periods change immediately, and restart the timers only when the dialog itself suspended them. Calling ResumeAfterDialog followed by ShowFullDuration would reset a running exercise's countdown, so ShowFullDuration must run only when nothing was suspended and isPaused is false. The flag must end up cleared in every case. After an exercise ends, the countdown reads 000, and the new duration should replace it.

While I'm here, I want to pull the paused look out of mnuStart_Click and mnuPause_Click into one helper. The two handlers duplicate that code but set the caption at different points. The view records the order of these calls, so the helper needs a parameter that keeps those orders exactly. A test should check the timer and text log, the countdown and the running state for the idle, suspended, paused and ended cases.